Converting a Python object to JSON is bounded by the interpreter's recursion limit. A recipe that raises that limit very high can therefore nest deep enough to overflow the C stack. A list or dict that contains itself also fails with a RecursionError, when a clear circular-reference error would serve better. The conversion should refuse cycles at once with ValueError "Circular reference detected", the way the json module does. It should fail with RecursionError past a fixed depth whatever the recursion limit is, and everything that converts today should still convert.

Right now every dict, list and tuple is converted inside `guarded`, which wraps the work in Py_EnterRecursiveCall. Two things depend on sys.getrecursionlimit() because of that. A self-containing list only stops once the limit is hit, and it stops with RecursionError. A recipe that sets the limit to something like 1000000 lets `deep(n)` recurse through several C frames per level until the native stack is gone. I want a bound that belongs to the converter. So I'll track the containers currently being converted in a vector on the Converter, outermost first. A container already on that path is refused with ValueError "Circular reference detected". A path that has already reached kMaxDepth = 1000 gets RecursionError, reusing the existing message text. The bound matches the interpreter's default limit, so nothing that converted before starts failing. I scan the path linearly, which is fine at a depth of at most 1000. Only the current path counts, not every container ever visited, so an object shared among siblings still converts.

The test should run the same cases with the limit at 100 and at 1000000, and restore the previous limit afterwards. Cycles through a list, a dict, and a tuple nested inside a dict should all give ValueError. A shared non-cyclic list should convert. deep(999) should pass, giving 1000 brackets, while deep(1000) and deep(300000) should raise. The header comment on py_to_json needs updating to match.